The code base mixes two brace and line styles. In this header, and in several source and test files, function bodies open on their own line and short early returns sit on a line apart, while other files put the brace on the signature line and keep one-line guards on one line. The files should be brought to one consistent formatting, the one the rest of the project already uses, without any change in behaviour. That way reviews show real changes instead of layout noise, and a formatter run stays clean.

In this file the templated helpers PictureTables and AlbumTables and the free template readLeadingAlbumColumns put the opening brace of every function on its own line. The short guards in fetch() and list(), such as the early return when getDatabaseService() gives nothing or when fetch() fails, take two lines each. The rest of the project already writes braces attached to the signature and folds one-statement guards onto one line. So the odd ones out are these functions, plus the other sources and tests I am touching: the photo files list, the search folder tests and the add-file worker tests.

I want a pure reformat, so every edit moves only whitespace and line breaks. The conditions stay exactly as they are, including the combined check in PictureTables::list(), which returns an empty list only when fetch() fails and the service is also missing. The two-line guard in eraseWithThumbnails stays wrapped, probably because it would run past the column limit if joined. Rather than hand-pick a style, I follow whatever the formatter config gives, so the other files come out the same way: one-line accessors, the two-space comment after a closing namespace, and long calls rewrapped.

There is no new behaviour to test. The check that matters is that the existing tests build and pass unchanged. A second formatter run over these files should then produce no further edits.